When a page puts one large image, say 4096x4096, on many icon menu items and tray icons, the client seems to copy and re-encode the full pixels for every holder and every read. Its memory grows with the number of items instead of staying near one copy. A very wide image, such as 16384x1024, is accepted as an icon, but it vanishes from the StatusNotifier host, because at full size it is too big for the bus. The client should keep one image's pixels once however many items show it. The host should get icons at the small sizes it actually displays, with the aspect ratio kept.

Today an icon's pixels travel by value. A `PageImage` holds its own `rgba` vector, and its `pixbuf()` wraps a fresh `GBytes` copy each time. On the menu side, `png_variant` takes the whole `MenuImage` rgba and encodes a PNG every time the exporter's `properties` is asked for "icon-data". `icon_image` in the GTK view copies the bytes into a new pixbuf and then scales it to `kIconSide`. So one 64 MiB image on sixteen items and six tray icons can mean many full copies, plus full-size PNG encoding on each host read. A tray icon's IconPixmap is probably also sent at the image's own size. For 16384x1024 that ARGB array would exceed the bus's array limit, so the item cannot be read and the icon disappears.

The fix I want is a single shared pixel buffer charged to the page's ledger, so the same pixels count once however many items and icons hold them. The small forms are derived from that buffer once and shared: a menu-size PNG for "icon-data", and a few pixmap sizes for the tray. The other tests already expect the budget to count pixels "whoever holds them". That rules out the simpler route of just scaling at each use site. Scaling on each read would fix the bus limit but not the repeated copies, and it would also let closing an image under an item seem to free memory it does not free. `add_image` therefore wraps the decoded `RgbaImage` in a ledger-backed buffer instead of checking `footprint()` by hand, and the exporter calls the buffer's cached PNG.

Edge cases matter in the scaling. A non-square image must keep its ratio. The 16384x1024 case must come out as 32x2, 64x4 and 128x8, not squashed into squares. Each pixmap must still carry exactly width * height * 4 bytes in ARGB order, converted from RGBA. Rounding during scaling may shift a channel by one, so the check allows a difference of one step. A solid colour makes that check meaningful over every byte.

This test file needs two new cases and two helpers. `save_solid` writes a one-colour PNG with gdk-pixbuf; for a solid 4096x4096 image the file stays a few dozen kilobytes while the decoded pixels are 64 MiB. `pixmap_sizes` turns a dumped IconPixmap into its list of sizes while checking the byte count and colour. The served icons page probably needs a part that puts one image on sixteen icon items across six tray icons with ids starting "shared-", and a "wide" part. Both still need a look on the page side.

The first test pins down memory. Resident size is measured once the page is ready and again after the image is made. After the host has read every icon and its menu, growth must stay under three copies of 64 MiB. It also checks that each of the six icons offers 32, 64 and 128 pixel pixmaps of the right colour. Each of the sixteen menu entries per icon must have "icon-data" longer than 8 bytes and shorter than 5000, so a small PNG and not the full image. The second test checks that the wide image is accepted at 16384x1024 and that the host reads the icon at the three scaled sizes. The client must still be running afterwards.

One thing to watch is the `properties` exporter. A borrowed, cached variant must not be sunk away when the property is not wanted; the owner's reference has to survive. The comment by `sink_variant` should say so.